A Pi-L tank's output coil, L2, cannot be set up the way the plate coils can. There is nowhere in the tank window to enter how L2 is wound, such as its pitch. The builder should be able to set L2's winding on the Parts tab. That choice should be saved with the other tank entries, come back when the window reopens, and be used in the design.

The tank window collects its entries into TankEntries through tankEntries() and restores them through setTankEntries(). The plate coil and the high-band coil each get a WindingEditor, and their entries round-trip this way. The output coil has no editor, so the outputCoil part of TankEntries is never filled in from the UI. I want L2's winding on the Parts tab, not on the Coil tab. So I put a group box holding a WindingEditor named "OutputCoil" above the PartsPanel, inside one page, and that page goes into the existing PartsScroll so it still scrolls on a small screen. Its changed signal has to feed tankEntriesEdited, the same as the other edits, so the value is remembered. It also has to be read and written in tankEntries() and setTankEntries().

The entriesRemembered test should pin down the full round trip. I set OutputCoilPitch to 6.0 next to the other Parts entries and check that the restored entries hold pitchMm 6.0. I also check that ui::tankOptions passes that value on, so the design really uses it. Whether tankOptions already copies outputCoil still needs a look.